When the settings file cannot be locked and a lock file is already in the folder, the error message only says the file already exists. That hides the real reason, such as missing permissions. Report the system's actual reason, and leave any existing lock file untouched.

In `changeHive`, when taking the `QLockFile` fails for a reason other than `LockFailedError`, I probe the folder by creating `path + ".lock"` with `WriteOnly | NewOnly`. If that file already exists, perhaps a stale lock or one held by another program, `NewOnly` refuses straight away. `fail()` then receives "file exists" from `errorString()`, not the permission or filesystem problem that actually blocked the lock.

I will open the probe with `WriteOnly | Append` instead. This still asks the system whether I can write there, but an existing file is neither truncated nor changed. Before opening, I record `exists()` and only call `remove()` when the file was not there before, so someone else's lock file stays in place. If the open succeeds, the generic "could not be locked" message is still returned. A test should use a pre-existing lock file in a folder where locking fails for some reason other than `LockFailedError`. It should check that the message is not the "exists" error, and that the file is still there with its contents unchanged.